The character sheet record still carries its old class name and accessor spellings. The class is TCharacterData, and its methods include GetAblCount, SetAblMax, SetInventry and FlagCount. These names are opaque, inconsistent in case and sometimes misspelled, and they leak into the save-file interface, the undo delta code and the test helpers. The record should read in plain Qt-style naming throughout, with the save-file header documenting its format in the new terms. Save-file bytes and loading behaviour must not change.

Today the save-file header forward-declares TCharacterData. Its four entry points take that type: saveFileBytes, writeSaveFile, readSaveFile and readOldSaveFile. The layout comment describes the integer fields as "AblCount origins, AblCount current values". The implementation's storeSheet walks the setters in file order: SetIniFileName, SetName, SetAblMax, SetAbl, SetMoney, SetInventry, SetFlagCount/SetFlag and SetRouteCount/SetRoute. Other code also uses the old names. SheetDelta uses them for reading and restoring state, and the shared test helper uses GetInventry, FlagCount and RouteCount to work out the expected file length. The problem is purely one of naming. The mixed prefixes and the "Inventry" typo make the record hard to read and search, and "AblMax" hides that those values are the origins the file stores.

I am renaming the class to CharacterRecord and moving its header include to match. The accessors become lower-camel getters without a Get prefix, for example abilityCount, inventory, flagCount and routeCount, with set-prefixed setters. SetAblMax and SetAbl become setOrigin and setCurrent, matching the origin/current fields SheetDelta already fills. SetRoute becomes setRouteAt, probably to keep it distinct from a list-level route setter. I am not adding compatibility aliases. Keeping the old names alongside the new would preserve the inconsistency, and every caller is in the project, so each one can be updated at once. The header comments change only in wording. The clamping note about OverLoad and MinusEnable still holds, because the setter order in storeSheet stays the same.

The edge cases are behavioural: reading must still clamp in file order. A failed read must still leave data untouched, which the copy-then-move in readInto ensures. The round-trip helper pins this down. It checks that the saved length equals 145 + 66·chunks + flags + 2·routes, and that the file reloads equal to the sheet and resaves to the same bytes. The existing save-file tests and fuzz target should pass unchanged apart from the renamed calls.